The window logic still drives the audio side through calls that no longer fit how the workers behave. It asks the speaker to stop with a separate request call where the plain stop should do. It opens and closes the microphone by hand around transmitting, although starting and stopping transmission now looks after the microphone itself. The stylus hit-tests are bare coordinate numbers that must agree with where the zones are drawn. I want the logic to use only the stop and transmit calls the workers offer, with tap zones defined in one place. Tap behaviour must not change at any edge.

Today WindowLogic calls RequestSpeakerStop wherever it leaves or turns off listening: in OnActivate(false), OnFocusLost, OnCloseRequest, kCmdMicStop, the kCmdListen toggle and StopTalk. Only OnDestroy already calls StopSpeaker. StartTalk calls StartTransmit and then OpenMicrophone. StopTalk calls CloseMicrophone before StopTransmit. OnStylusUp tests three areas with literal numbers: x < 10 && y < 10 for About, 95..230 by 465..524 for the talk button, and 648..729 by 17..65 for the end-talk corner.

The transmit path now owns the microphone, so the separate open and close calls are redundant and could fight over the device. I drop them and note at the call sites that StartTransmit and StopTransmit cover it. The two speaker-stop variants collapse into StopSpeaker, so every path, OnDestroy included, stops the speaker the same way. The window's Actions adapter and the WindowActions interface lose RequestSpeakerStop, OpenMicrophone and CloseMicrophone. The test recorder probably needs the same trim, and the worker side still needs a look to confirm StopSpeaker is fine to call from these handlers.

For the hit-tests I switch to named zone rectangles with a Contains check, kept apart from the talk-zone frame the window repaints. One drawn rectangle cannot serve both: the old repaint drew the frame with its right and bottom pulled in by one, while the taps include both edges. The bounds need care. The About test is strictly below 10 on both axes. The talk and end-talk tests include both edges. The zone values and Contains have to reproduce each of these exactly, or a pixel on an edge quietly changes behaviour.

Tests should fix the new call sequences. The listen toggle yields StopSpeaker then the indicator off. Leaving or closing yields StopImage then StopSpeaker. A talk start yields InvalidateTalkZone, StartTransmit, StartSpeaker, and a talk stop yields StopSpeaker, StopTransmit, Destroy. For the edges, (95,465) and (230,524) must hit the talk zone and (648,17) the end zone, while (647,17), (730,65) and (700,66) must miss.